When an archive entry is inflated during import, the output buffer starts small and keeps growing. This happens even though the archive already records the content length, which readers use to size buffers. Inflating should use that recorded length to size memory up front, so a correct length finishes in one step. A wrong or hostile length must not change the result or waste much memory.

Today DecompressStream only knows the stream. InflateInto offers room that grows with the output: the larger of what is already filled and 16 KiB, capped at kMaxChunk. A large entry therefore resizes the vector many times. The archive's size field, the low 29 bits at entry offset 72, already states the length. I want to pass it as an optional expected_size that defaults to 0, and use it only for the first room offered while the output is empty. I offer one byte more than claimed so that a true claim reaches the end marker in that step. The field is untrusted, so I cap the first room at a few MiB rather than trusting it outright, and I plan to give back spare room after a false claim. Output never depends on the claim.

The importer has to pass size_field & kSizeFieldLengthBits. That mask moves to a shared place and KeepSizeFieldTrue uses it too. A test should inflate incompressible data, whole and cut short, from memory and from a file, under claims of 0, 1, exact−1, exact, exact+1, a large overshoot and the 29-bit maximum. It checks identical content, a returned count equal to dest's size, and capacity bounded near the size. It also checks that a bad checksum still throws and leaves dest empty.